The simulated instrument can only be reached over TCP on loopback, carrying Modbus TCP or RTU frames. The application's real serial path, where it opens a device as its COM port and speaks RTU, cannot be exercised against the simulator at all. I want the simulator to offer an RTU link on a pseudo-terminal. It should hand back a device path that the application can set as its serial port (KLV_COM<n>=path). Frames must be cut exactly as on TCP. The application must be free to open and close that port repeatedly without the link breaking.

Today `Sim::start_tcp` sets up everything a link needs in one block. It binds and listens on loopback, creates the wake pipe with `pipe2`, stores the framing and spawns the thread that runs `serve`. `serve` keeps a vector of `Connection`s, polls the wake pipe and the listener, and cuts frames by the framing's length rules or by a silence. The read path already tolerates a descriptor that is not a socket. When a read ends, it either closes the connection or, for the other kind, calls `wait_or_stop(0.01)` and keeps it. The `Connection` flag probably decides which. So the frame-cutting logic can carry a terminal unchanged. What is missing is a way to create one and put its descriptor into `conns`.

I will add `start_pty`. It stops any running link first, as the header promises for every start. Then it calls `openpty`, puts the terminal side into raw mode with `cfmakeraw`, makes the master non-blocking and marks both descriptors close-on-exec. Raw mode matters because otherwise the line discipline would echo bytes back and translate CR and NL. That would corrupt binary RTU frames in both directions. The master must be non-blocking so a read in `serve` never stalls the poll loop.

The less obvious choice is keeping the slave descriptor open inside the simulator rather than closing it after setup. On Linux, when no process holds the terminal side open, reads on the master report a hangup or error. Then the link would depend on the application holding the port, and a close and reopen by the application would leave the master in that state. Holding the slave ourselves keeps the master quiet between opens. The comment at the `wait_or_stop(0.01)` fallback then changes meaning. It no longer covers a side that nobody holds open yet. It becomes a guard against spinning if the terminal side hangs up anyway. Both descriptors live in `Impl` as `pty_master` and `pty_slave`, and `close_link` closes them alongside the wake pipe and listener.

Rather than duplicate the pipe and thread setup, I will pull it into `Impl::start_thread(sim, framing)`. It creates the wake pipe, records the framing and launches `serve`, and both starters call it. The pty link always uses `Framing::Rtu`, since Modbus TCP framing makes no sense on a serial line. `serve` seeds `conns` with the master when `pty_master >= 0`, with the flag set to false so EOF does not drop it. In `start_tcp` the pipe failure used to close the listening socket directly. Now the listener is stored first, so a failure in `start_thread` calls `close_link`, which closes it. On that path no thread was started, so `close_link` must cope with an empty thread. The same applies to `start_pty`, which returns an empty string on failure.

Elsewhere, `Impl` gains the two descriptor fields and the `start_thread` declaration. The public header documents `start_pty` and returns the path as a `std::string`. The file's top comment mentions the pseudo-terminal alongside TCP, and the implementation needs `pty.h` and `termios.h`.

A test should open the returned path with `O_RDWR | O_NOCTTY` and check the length rules that matter on a stream. Two requests in one write must produce two replies. One request split across two writes with a short pause must produce one reply. A request cut short after five bytes must get no reply and be logged as not intact, with five raw bytes. The next full request must then be answered cleanly. Finally, closing the port and opening it again must still get a reply. That pins down the reason for holding the slave open.